Adding i18next as a registered format breaks the round-trip test. i18next files also end in .json, so a dumped i18next file is rebuilt as the tool's own JSON and fails. The test should round-trip every registered format, including one that shares an extension with an earlier format.

The round-trip test dumps a database in each registered format and then rebuilds it with just "build dumped -o rt.skdb". That leaves the reader to be picked from the file's extension. i18next uses .json, and the tool's own JSON keeps that extension, so the extension lookup probably returns the JSON format. The i18next dump is then read as JSON, which likely fails on unknown keys or produces a different database.

I don't want to change how extensions map to formats. .json must stay the native JSON, and an i18next file is meant to be read only when it is named. So the test asks tool::FormatOfFile which format the dumped path resolves to. If that format's name differs from the one being tested, the test appends "--input-format" plus the format being tested. Formats whose extension already resolves to themselves still build without the flag, so extension detection stays covered for them. The test should still require the rebuilt database to equal the original byte for byte.